Picture kinds are spread around the code as bare lowercase names like mic, rip and gr9. Documents store their kind as a raw byte, and several functions take a plain int, so any number can pass where a kind belongs. The kind should be one strongly typed, scoped value everywhere: in the document record, the lookups, the New Image dialog and the import recipe table. That way a wrong value cannot compile.

Right now each import recipe in this file names its kind by a bare constant such as mic, gr9 or pzm. Meanwhile DocumentRecord keeps the kind in a std::uint8_t field named PictureType, with a type() accessor that casts it. FindKind and SetNewImageType take an int. SetNewImageType even masks it with 0x7F and relies on FindKind returning nullptr for gr8 and for values from 14 on. So nothing stops a stray integer from reaching these paths. I'm making PictureType a scoped enumeration. The record field becomes Type with a PictureType::Mic default, and the type() accessor goes away. FindKind and SetNewImageType take the enum. The masking goes too, and the comment in SetNewImageType now says only that Gr8 has no entry. The header comment still says "values from 14 on change nothing", which is probably worth a second look.

In this file the recipe table just spells each kind with its scope, PictureType::Mic through PictureType::Pzm, and nothing else changes. Every other use has to follow. That means the switch in RegisterStripsOf, the comparisons in WithPictureFacts, the tests, the benchmarks and the GUI helper, and any places I haven't reached yet need a check. The refused-read sentinel turns into a cast from PictureTypeCount. The lookup test should pin down that FindKind returns nullptr for both Gr8 and that out-of-range value, and that every kind survives a save and reopen with doc().Type intact.